The import page's container pop-up only lists the containers of the address book the session is using right now. When several address books are configured, you can't send an import to a container in another book without going to Preferences first. Even then, the change to the book only applies at the next start. The pop-up should list every book's containers, each group under that book's name, with the names themselves not choosable. Picking a container in another book should switch imports to that book. After that, the pop-up should show the chosen container as selected.

Right now buildContainerPopUp walks page_.containerMenu() and adds a plain item for each container, with the container identifier stored as the item data. Separators are inserted between container types. The activated handler passes that identifier string to page_.selectContainer, and the rebuild looks up the selected container with findData on the identifier alone. An identifier carries nothing about which book it belongs to. Two books can also have containers with the same identifier, for example each with its own "Local Address Book". So identifier-only data can't say which book was picked, and it can't restore the right selection either.

I'll store each container item's data as a pair: the book's storeKey, then the identifier. The handler unpacks both and calls selectContainer with the key as well. The rebuild matches on the pair, taking the key from page_.selectedStoreKey(session_). Headings come in as new ContainerMenuItem entries marked isHeading. I add each one as an item with no data, then clear Qt::ItemIsSelectable and Qt::ItemIsEnabled on its QStandardItem and make it bold. Disabled items let the keyboard step past headings, so I keep the real item in the list instead of faking a heading with a separator or a custom delegate. When there are headings, container titles get a four-space indent so they read as children.

On edge cases: a heading has no data, so the handler must ignore any index whose data isn't exactly two strings. This also covers the noAccountsText placeholder. I also move setEnabled so it is set from menu.empty() on every build. Before, the box was disabled once and never enabled again, which matters now that the page can rebuild after a book switch. The page model must expose hasStoreHeadings and selectedStoreKey, and selectContainer must take the optional key. Preferences probably needs to switch books right away too, and to refill its own container list.

A test should give the session a store directory with two books. It should check that the pop-up texts are the headings, the indented containers and a separator, and that headings lack ItemIsEnabled. Pressing Down from index 1 should skip the heading and land on index 4. Then check that the session's store and the "ContactStore" setting switch to the archive, and that the rebuilt pop-up keeps index 4 selected.